The check for whether the built-in static address is among an adapter's live IPv4 addresses is written out twice: once in the DHCP-return check and once in the standing classification. The two copies should be one shared check, so they cannot drift apart.

Right now back_on_dhcp first needs stored settings that say DHCP. Then it returns true if the adapter is disconnected. Otherwise it loops over adapter.ipv4 and returns false if any entry's address equals settings::static_ip, and true if none does. standing_of in the other file does the same scan with its own loop, building a present flag and returning Standing::absent when the flag stays false. I move that scan into one function next to set_by_this_tool, declare it in the header, and call it from both places. The header comment states that the prefix length is ignored, which matches both old loops. With a helper that returns true on a match, back_on_dhcp becomes a single line: !adapter.connected || !lists_the_address(adapter). The early return for a missing or non-DHCP stored configuration stays ahead of it.

This file then no longer reads settings::static_ip itself, so I drop the settings.hpp include. I still need to check that nothing else here uses settings. The helper uses std::any_of, so the other file needs <algorithm>; I probably need to confirm it is included there. Behaviour should not change at all. A test should pin down that a connected DHCP adapter still holding the static address with a different prefix is not back on DHCP. It should also check that a disconnected one is back on DHCP, and that an empty ipv4 list counts as absent.